The graphics device wrapper still carries Direct3D leftovers that the 2D game never uses: a depth value passed to every Clear, and depth-buffer and adapter arguments on CreateDevice. Some void-like operations, such as freeing the sprite set, also return status codes that mean nothing. I want the device API cut down to what the game actually relies on, with callers and tests updated to match, so it is simpler to use and to port.

Today every caller writes device.Clear(colour, 1.0f), and the 1.0f is only the z value for a depth buffer. The game draws purely in 2D through sprites, and StartScene in GameApp passes it without any use. CreateDevice likewise takes two extra integers after the window, one of them the depth-buffer flag, that callers give as 0 except where one device test passes 1 for the depth buffer. The tests also check that SpriteSet::Free returns 1 twice. That return value says nothing useful, because freeing twice is meant to be harmless anyway. I am narrowing Clear to take just a colour and CreateDevice to take window, width, height and bits. Free and similar release calls will no longer report a status. I could keep the parameters with defaults instead, but then the dead depth path would stay in the wrapper and in the tests. Removing them makes it clear that no depth state exists.

This spreads widely. The shared DrawingDeviceTest fixture, the font, cursor and sprite-set tests, the renderer benchmark and GameApp all call Clear with the old two arguments and have to be updated. In the sprite-set test I only need the two Free calls left in as plain statements. After that, the test should still show that drawing from slot 0 draws nothing and that nothing got drawn at all. The device tests should check that a failed creation leaves no device and makes Clear return 0. They should also check that a missing window fails to create a device.